When deleting members, the confirmation only asks "是否确定要删除所选构件？" and never says which members will go. The user could wipe the wrong ones without noticing. The question should name the member, or a few members, or give a count when many are selected.

Right now the header declares one fixed confirmation string, kMsgConfirmDelete. DeleteSelectedMembers shows it after dropping out-of-range indices, whatever the selection is. I am replacing that constant with a declaration of DeleteQuestion(members, selected), which returns the question as a std::string. That is why the header needs `<string>`. The body lives next to DeleteSelectedMembers. It quotes up to three names, each member's name field converted through GbkToUtf8Lossy, joined with "、". Past three it appends "等N个构件" with the full count. Listing every name would swamp the dialog.

Before building the text, the caller has to sort and deduplicate selected. Otherwise a repeated index would name the same member twice and inflate the count. The existing sort that follows the dialog stays as it is. I should check that nothing else still uses kMsgConfirmDelete. The delete test needs to expect the exact new text for two members, "是否确定要删除构件“m1”、“m3”？".